The GUI tests each put the program together by hand: they write the ini file, fill an app state, make a serial line, context, values, window and controller, and attach a history store in a separate temporary folder. The copies differ from one another and probably from how the real program is put together. So a wiring mistake in the real start-up could pass every test. They also call window methods directly instead of using the menus. The tests should run the program as it is really assembled, keep its history where the program keeps it, and reach the port choice through the menu.

Today `init()` in this operations test does the whole assembly itself. It writes `m_ini` to `IniName` in the temp dir and sets `m_state.appPath`. It creates a `QtSerialLine`, an `AppContext`, `SettingValues`, a `MainWindow` with the fake prompts and a counting quit hook, and a `MainController` with `exchange().setTimeScale(Fast)`. It makes a third `QTemporaryDir` for a `HistoryStore`, hands that store to `setHistory`, and finally calls `startUp`. `cleanup()` then tears the objects down one by one in a careful order. The other GUI tests repeat their own variants of this, each a little different. One has no controller. One uses a `FakeSerialLine`. One sets prompts on the context afterwards.

That duplication is the real need. Nothing stops the test wiring from drifting away from the program's actual start-up. The history case shows it. Because the test gives the controller a history folder of its own, it never checks where the program itself puts history. It cannot notice, for example, that a demo controller's history should be kept apart from a real one's. I want one helper that assembles the program the way it really starts. It takes the app folder and ini contents plus a few overrides: prompts, an optional fake line, a time scale and a quit hook. It hands back an owner, `WindowProgram`, that exposes the window, controller, context, state, values, line and history. The tests then keep plain pointers to the window, controller and history, and resetting the owner alone handles destruction order.

I could keep each test's wiring and only share the ini-writing. That leaves the drift in place, so I reject it. I also move checks away from window conveniences like `portOpen()` and `choosePort()`. Tests read `line().isOpen()` and trigger the `ObjectName::PortMenu` action, so they go through the path a user takes. A small `choosePortAgain(answer)` sets the context's port dialog and triggers the menu. That removes three repeated pairs of lines.

The history checks now use `m_history->root()` for `index.tsv` rather than a separate folder. One edge case matters here. The store's root may not exist until the first save. `readOnlyHistory_endsAsBeforeAndSaysSoOnce` must therefore `mkpath` the root before it drops write permission; otherwise `setPermissions` fails on a missing folder. The notice delay and waiting state move behind `historyNotice()`, so that test calls `setDelay(0)` and `waiting()` on it. The controller header and whatever else offers that accessor need a look to make sure it exists in that form. `closingDuringWait` still sets the exchange's time scale to 1.0 directly after start-up, and that should keep working through the controller pointer.

Other tests change with this. The demo-window, main-window and file-menu tests drop their own contexts, windows and controllers in favour of the same helper. The file tests can read through `readAll`, whose missing-file marker probably differs from the old local reader's, so their expected constant has to match. `startUp` and the real `main` probably should share the helper's assembly. I still need to check that, or else the helper becomes one more copy.

The tests should pin down several things. The port is open right after start-up. After a pulled plug, choosing the port again through the menu reopens it and Read completes. After choosing the port again, Write is enabled at once, because the values shown may go to whichever controller is now attached. Cancelling the dialog leaves Write off even with a settings file shown. A read-only history still ends the operation with the normal completion text and reports the failure once.